Every run now asks each Firebird tool for its version before it starts. Many tests replace a tool in the working folder with a small bash script, for example to make gbak fail or to record its calls. Those scripts do not answer the version question, so the run stops at the tool check. The behaviour the test meant to exercise never gets a chance to happen. A replaced tool should still report the version of the tool it replaces, so these tests reach their real scenario. Tests that deliberately give a tool a broken or missing version answer must still be able to do so.

Today the fixture's replaceTool writes the given bash body into a script and makes that script the folder's tool. When asked for its version with -z alone, the script does whatever the body does, usually something unrelated. That was harmless while only the explicit tool check asked for versions. Now every run asks, so any test that swaps out gbak, gstat or isql would fail the version check and end early. That would hide what it actually tests.

I prefer to fix this once in the fixture rather than in each test body. replaceTool gets a guard in front of the body: when there is exactly one argument and it is -z, compared case-insensitively through ${1,,}, it execs the program the fixture originally laid out for that tool. Anything else falls through to the test's body. To support this, restoreTool's choice of program moves into a static originalTool, which both replaceTool and restoreTool use. firebird5Tool and requiredTool then probably need to be callable from a static context; I still need to check that.

Some callers need the old unguarded behaviour, so it stays available as replaceToolEntirely. The version-check test that replaces gstat with "no version here" must use it, or the guard would make gstat report a valid version. The setup that points the Firebird5 folder at real Firebird 5.0 tools also needs it. Its script exports FIREBIRD and LD_LIBRARY_PATH before running the tool, and the guard's exec would probably bypass that environment. The tests should pin three things. A replaced tool still passes the version check. The no-version case still fails with the "no indicó su versión de Firebird" reason. The ordered pre-check list now starts with the "another run in progress" check.